The X11 key translation and the edit control each declare their own private copies of the Windows, Menu (Apps) and context-menu virtual-key codes as raw hex numbers. Those keys should use the shared named virtual-key constants, as the other keys already do, so every layer agrees on one definition and a value cannot drift.

In the X11 key table, most keysyms map to named codes such as VK_NEXT or VK_NUMLOCK. The Super and Menu keys instead go through file-local constants, kVkLWin, kVkRWin and kVkApps, set to 0x5B, 0x5C and 0x5D. The comment above them says the window layer has no named constant for these. The edit control repeats the same value in its own kMenuKey (0x5D), which its KeyDown compares against to open the context menu. That makes two separate hand-typed copies of one code. If either copy is mistyped, or the shared header changes, XK_Menu and the edit control stop agreeing without any warning.

I will replace these with VK_LWIN, VK_RWIN and VK_APPS and delete the local constants. The Oem constants next to them stay untouched. Before that, I still need to check that the shared virtual-key header defines these three names with the same values. If not, it needs them added. Afterwards a search for stray 0x5B, 0x5C and 0x5D literals is worthwhile. A test should confirm that XK_Menu translates to VK_APPS and that VK_APPS still sends WM_CONTEXTMENU to an edit. Shift+F10 must keep doing the same.